Two parts of the program read a whole file into memory, the picture loader and the ini file-state reader, and each has its own hand-written open/stat/read loop. They have already drifted apart. The picture reader opens non-blocking so a FIFO under a picture's name cannot hang it, rejects anything that is not a regular file, and caps the size. The ini reader does neither, but copes with a file that grows while it reads. I want both to share one whole-file read with consistent behaviour. The picture loader's errors and its size cap must stay as they are.

Today `ReadFile` in the picture code does the work itself. It opens the path with O_NONBLOCK and O_CLOEXEC and closes the descriptor through a small `Closer` struct. It fstats the file, reports EISDIR for a directory and "Not a regular file" for other non-regular files, and returns nullopt when `st_size` exceeds `kMaxFileBytes`. It then reads into a buffer sized from the stat, retrying on EINTR and stopping early if the file shrinks. The ini `ReadWholeFile` has a parallel loop that grows its buffer in 64 KiB steps. It maps ENOENT to Missing and everything else to Unreadable. Keeping two copies of this low-level code is the real problem.

I will move the reading into a shared `nimbrel::ReadWholeFile` declared in `read_file.h`. It returns a `WholeFile` with a status (Read, TooLarge, NotRegular, Failed), the bytes, the stat, and an errno. The ini wrapper calls it without a limit, and the picture reader passes `kMaxFileBytes`. That constant becomes `uint64_t` to match the limit parameter. The picture reader then only translates the result. Read copies the bytes into a QByteArray. TooLarge stays nullopt. NotRegular keeps the existing "Not a regular file" text. Failed reports `strerror(f.error)`. A thin wrapper like this is better than keeping either caller's loop and patching the other, because the two loops already differ.

Some edge cases need checking in the helper. The old picture code said EISDIR for directories, so I have to confirm whether the helper reports directories as Failed with EISDIR or as NotRegular, because the message changes between the two. The picture code used to stop reading at the stat size, while the ini code kept reading if the file grew. I need to decide how the limit applies when a file grows past it mid-read. The ini side probably now gains the non-blocking open, which is wanted. Its identity for a Read now comes from the helper's stat.

Tests should pin down several cases. A regular file reads back exactly. A file over the cap yields nullopt. A FIFO fails promptly with "Not a regular file" rather than blocking. A missing path gives the ENOENT message, and the ini side reports Missing. A directory should give whatever message is settled on.